In the calls window, when I scroll a long call list far enough that more pages load, pick a call and press Delete, the selection lands back near the top instead of staying where I was. It should stay in the same spot and land on the call that came after the one I deleted, so I can keep deleting or reading without scrolling back down every time.

After a delete, CallsForm::reload() records the current row and then calls model_->load(log_, search_->text()), which probably starts the model over with only its first page of rows. It then selects std::min(row, model_->rowCount() - 1). If the deleted row was past that first page, the clamp pulls the selection up to the last row of that page. The fix I want is in reload(): after load, keep calling fetchMore while rowCount() <= row and canFetchMore() is true. That way the model reads as far as the old position before the row is chosen. This reuses the model's own paging instead of making load read everything, so short lists and the first screen stay as cheap as they are. The canFetchMore guard ends the loop when the list is now shorter than the old row. In that case the existing clamp still picks the last row.

The test builds a log of 3 * CallListModel::kPageRows calls and scrolls the view until more than kPageRows + 20 + 1 rows are loaded. It notes the name at row + 1, selects the row and presses Delete. It should pin down three things: the log shrinks by one, currentIndex stays at the same row, and that row now shows the name that followed.